When many guest phones poll the party state at once, each poll rebuilds the state JSON from scratch. The server should share one recent reading between them. Guests must still see changes right away when the queue changes, a request is added, or the host pauses or changes the waiting limit.

GuestDesk keeps its last stateJson reading and rebuilds it only once it is older than a short freshness window or has been cleared. That is the fix for many pollers hitting it together. The catch is staleness. If the host pauses requests or changes the most-waiting limit, the next pushState would send the cached bytes from before the change. The same happens when the party emits changed. So in GuestRequests I clear the desk's cache with forgetState before each of these pushes, and in the party's changed handler before the soon-push timer starts. A purely time-based cache would delay those updates by up to the window. Dropping the cache on every change keeps the saving for idle polling without lag.

A test should pin down that setPaused and setMostWaiting make the very next pushState carry the new values even inside the window. It should also pin down that a party change invalidates the cached state. Other setters that affect the state JSON probably need the same call. That is worth checking.